The transaction tests only build and run on POSIX. They lock the response log with POSIX open/flock calls, so the suite cannot compile for Windows, and under Wine it also fails on the connection-reset case. Getting the test suite to build and run in the Windows build, including under Wine, matters because the payment terminal client is also meant to ship for Windows. The tests should keep checking the same behaviour: a held log file gives I/O error 32 and the approval is still shown.

Today AWriteLogFailureDoesNotHideTheApproval opens the log with ::open, takes an exclusive ::flock on it, runs the transaction, and then calls ::close. That needs sys/file.h, fcntl.h and unistd.h, which a Windows build does not have. Windows also has no advisory flock. There, "another writer holds the file" means a share-mode conflict. I won't put #ifdefs in every test. The response-log tests need the same "someone else is holding the log" setup, so I'll move it into a shared test-support helper, OtherWriter. It takes the path, reports holding(), and has Release(). Each platform's locking then lives in one place. The test still asserts that holder.holding() is true before the run, so a failed acquire fails loudly instead of quietly letting the write through. Release comes after Run, as the close did before. The expected events stay the same: the green approval text, then the raw line ending in "I/O error 32".

The WaitEndingTest case parameterised as "Reset" expects a reset to end the wait in amber. Under Wine 8 a reset reads as a graceful close, so that case does not test what it claims. I'll skip just that parameter when testing::UnderWine() is true and point to docs/windows.md. Skipping it gives an honest result, where weakening the assertion would not. The connection tests get the same skip. The includes change to the new other_writer.h and wine.h headers, and the POSIX headers go.